On Linux, a user without the right to read raw disks cannot recover from a card or disk through Corvalen at all. The drive shows "No access", and the only advice is to restart as administrator or to make an image with another tool. Desktop systems with udisks2 and polkit can hand out read access once an administrator password is given. Corvalen should use that. It should ask for consent when the user actually starts reading a drive, and not while merely listing drives. Once access is granted, the drive should stay readable for the rest of the session. Separately, users should be able to tell drives apart by their path, vendor, model and size.

Today every place in the Linux drive system that touches a device, except the blkid probe, calls ::open on the entry's path directly. That covers opening a volume, checking whether a drive is ready, and asking BLKROGET whether it is read-only. On failure each one reports errno through FailErrno. A user outside the disk group gets EACCES everywhere, and the interface can only say "No access". The blkid probe is built from a file name, so libblkid opens the device itself and never sees any other descriptor.

I want one helper, OpenPath, that all of these go through. It tries a plain open first. Only on EACCES or EPERM does it fall back to a descriptor udisks2 handed out earlier, and it returns a fresh F_DUPFD_CLOEXEC copy so callers can close what they get as they do now. It asks udisks2 for a new descriptor only when the caller passes mayAsk. Only the volume open passes it, and only while AccessRequestsAllowed() holds. The readiness, read-only and file-system queries pass false, because the drive list runs them on every rescan and must never pop up a password dialog. Once consent has been given, though, those queries should read through the granted descriptor too, so the list stops saying the drive is inaccessible. For the blkid probe I switch to blkid_new_probe plus blkid_probe_set_device on the descriptor from OpenPath. That means closing the fd on every exit path and freeing the probe if setting the device fails.

The granted descriptors live in a map from path to fd for the life of the process. A path under /dev can come to lead to a different device after a card swap. So before each reuse, GrantedFor checks with GrantedDescriptorFits that the stored fd still matches the path. If it does not, the fd is closed and dropped, and the next open that may ask does so again. When udisks2 refuses, for example because the dialog was dismissed, its failure becomes lastFailure_ as is. When there is no grant and asking is not allowed, I restore the original errno before calling FailErrno so the message names the real refusal. I also set CanAuthorize, but only when stat shows a block device, since udisks2 cannot hand out image files. That flag lets the interface say "Needs authorization" instead of "No access". Callers that used to return FailErrno now just return false, because OpenPath has already recorded the failure.

Other errors, such as ENOENT or ENOMEDIUM, must keep their current path: report the failure and never ask udisks2. A failed dup also has to be reported rather than passing back -1 silently.

Alongside this, I implement DescribeDrive so the drive list can show what is behind each letter without opening the medium. It takes vendor, model and size from the block-device scan. An entry is an image file when it is not among the listed devices and stat shows something other than a block device. If stat fails, it counts as an image when the path lies outside /dev/, which covers an image removed since it got its letter. For images, the size comes from st_size when the file exists.

Tests should pin several things down. Rescans and queries never ask for access. An open outside an allowed scope fails with CanAuthorize set. An open inside an AccessRequestScope asks exactly once, and later opens and queries reuse the grant. A dismissed dialog leaves the drive inaccessible with the system's message. The wizard test double models this through a fake whose Grant field decides the outcome and whose Requests field counts the asks.